Several test fixtures each carry their own identical copy of the code that looks up a registered setting by name and throws if it is missing. The copies can drift apart and add noise. I want one shared lookup that every fixture uses, with unchanged behaviour.

Right now CfgWindowTest::Setting asks CPageMntXmlInfo::Instance().FindSetting(name) for a pointer. If that pointer is null it throws std::runtime_error with "no setting " plus the name, and otherwise it returns the reference. ControlsTest::Setting does the same thing, and so do the Setting members of at least two gtest fixtures. That is four copies of one small helper, and any change to how a missing name is reported has to be made in every copy.

I'll move the lookup into a shared test-support header, support/RegisteredSetting.h, next to WxScreenshot. Each Setting member then forwards to it. I'm keeping the members rather than replacing every call site so the fixtures' own call sites stay as they are. The shared helper has to keep the same null check and the same exception, because tests may depend on a missing name throwing. The gtest fixtures call it as test::RegisteredSetting, so it probably lives in namespace test. The unqualified calls here and in ControlsTest will need a look to confirm they resolve. A test should check that a known name returns the registry's own object and that an unknown name throws.